The solver always asks the root whether it wins first, and only then whether it at least draws. That order suits positions where the side to move usually wins. When a user already expects a loss or a draw, for example when checking someone's claim, the win question is wasted work, and those positions take longer than they need to. Users should be able to say what they expect on the solve command (`--expect win|draw|loss`) and have the work ordered to match. The proven value must never depend on that hint.

Today `solveRoot` loops `question_` from 0 to 1. Question 0 is the null window above the draw ("is it a win?") and question 1 is the one below. A win is settled by the first question alone and a loss by the second. So when the root loses, the win question is pure overhead. The comment records why the win goes first by default: nothing tells a win from a loss beforehand, and the side to move wins in most of the measured positions. That default stays. I want an opt-in `drawFirst` in `SolveOptions` that reverses the order. I would rather not try to guess the order automatically, because the comment already notes that guessing from the root's first move came out even.

The catch is the restart path. It currently decrements `question_` to ask the same question again. Once `question_` is computed from a separate loop counter `q` as `drawFirst ? 1 - q : q`, decrementing `question_` would be wrong. The restart has to decrement `q` instead, so the same mapped question comes round again. The `answered()` skip still works on the mapped question.

In the command, `--expect loss` or `--expect draw` sets `drawFirst`, `win` leaves it off, anything else fails with exit 2. A bare `--expect` probably falls through to the unknown-option error, but I need to check that. The `--all` move loop must not inherit the flag, since after each move the other side is to move and usually wins. So it gets its own solver with `drawFirst` off. Tests should pin that a wrong expectation still yields the true value (win, loss, draw cases) and that bad values are rejected. The benchmark variants gain a "draw asked first" entry.